Predicting a single row is slower than it needs to be. The block path already walks eight rows through a tree side by side so that their memory loads overlap. The one-row path does not. It walks every tree to its leaf, one after another, so each node load waits on the one before. For latency-sensitive callers that score one row at a time, this costs real time. I want the single-row margins to be faster. The result must stay the same, with leaves added to their groups in tree order and weights applied as before.

Today `Forest::margins` sets each output to `base_margin_` and then loops over trees from 0 to `tree_end`. For each tree it calls `leaf_of`, which keeps calling `step` until it reaches a node flagged `kLeaf`. It then adds the leaf value to `out[groups_[t]]`, times `weights_[t]` if there are weights. Each step depends on the node loaded in the previous step, and each tree starts only after the last one finishes. So the loads form one long chain with no overlap. The slowness comes from this chain of dependent loads.

The fix I have in mind follows `add_block`, with the roles swapped: one row, and eight trees as the lanes. I take trees in groups of eight and start each lane at `roots_[first + k]`. I run `step` for as many rounds as the deepest tree in the group, using `depths_`. This works because `step` already leaves a node alone once it is a leaf: when `kLeaf` is set, the right offset is masked to zero, and `left` presumably points back to the node itself. So a shallow tree just stays on its leaf while the deeper ones finish, and the lanes need no branch. An early-exit check per lane would break the pattern of independent loads that makes this pay off. I keep one loop with a fixed count of eight for full groups and a separate one for the last, partial group, so the compiler can unroll the full case.

After the walk, I add the leaves lane by lane in tree order. That keeps the floating-point summation order the same as before, so results should match exactly. `leaf_of` is no longer used, and the header declaration changes to the new `add_row` template. The categories dispatch moves to one branch per call instead of one per tree. That assumes `depths_` is filled for every tree and counts the steps needed to reach the leaf; I should check how it is computed.

Tests should compare single-row margins with the block path and with a naive tree walk. They should cover `tree_end` below eight, not a multiple of eight, and zero, where the output should be just the base margin. They should mix trees of uneven depth, including stumps that are a single leaf, and include both weighted forests and forests with category splits.